When the simulated instrument imitates a slow line rate, it always writes each reply a few bytes at a time. The real instrument's USB port never does that. However slow the transfer, it hands over each reply whole. So the slow-rate simulation tests the wrong thing, and piecemeal delivery cannot be tested on its own. A slow rate should still take realistic time but deliver each reply in one piece. Delivery in pieces should be a separate fault that can be switched on, including from the simulator's command line.

Right now `pump()` ties two things to `opts.bitRate`. When it is positive, each write is capped at `qMax(1, opts.bitRate / 100)` bytes, and `nextWriteNs` is pushed forward by the time those bytes take at 10 bits a byte. A slow rate therefore always means split replies. That matches a plain serial line, not the instrument's USB port. I want to separate these. A new `splitReplies` option will own the piecemeal behaviour. `bitRate` alone will only make a reply wait for its time on the line, then arrive whole.

For the whole-reply case, I am folding the line time into the pause that already exists. The code already computes `pauseNs` from `replyPauseMs` and measures it from the later of `lastWriteNs` and `lastRequestNs`. Adding the time of `reply.bytes.size()` bytes there makes the reply appear only once it could have crossed the line. One wait covers both pause and transfer, and no second timer is needed. I am adding the line time only when not splitting, because the split path already paces itself through `nextWriteNs`. Adding it there too would count the time twice. The 10-bits-a-byte sum now appears in two places, so I am putting it in a small `lineTimeNs` helper. The helper returns 0 when no rate is set. The piecemeal cap still uses `bitRate / 100`, and `qMax(1, …)` keeps it at least one byte when `bitRate` is 0.

Other files need updates too: the Options struct and header, and a `--split-replies` option in the simulator's main. The line-rate test should run both ways at 9600. It should check that the content arrives intact and still takes at least the line time. Unsplit, it should see exactly one read per reply. Split, it should see more reads than that. A download test at 1200 and a run of the real program at that baud should show that the client copes with a slow but whole-reply link.